Raising zero to a negative power quietly gives infinity instead of failing. This happens both for integer operands like 0 ** -1 and for floats like 0.0 ** -2. Template authors should get an invalid-operation error, the way other undefined arithmetic such as the int128 minimum floor-divided by -1 already fails. The arithmetic tests should cover this.

Today a negative integer exponent sends `int_op` straight to `std::pow` on doubles. For a zero base that yields infinity. The `float_op` Pow case also hands any pair to `std::pow`, so 0.0 ** -2 gives infinity too. That is inconsistent with how the engine treats other undefined arithmetic, which returns `ErrorKind::InvalidOperation` through `fail`. I want to guard both paths before calling `std::pow`. Zero with a negative exponent should fail with "zero cannot be raised to a negative power". Nonzero bases with negative exponents must keep producing floats, so 2 ** -2 stays 0.25. Only a zero base needs the check. 0 ** 0 and positive exponents are unaffected.

In the ArithmeticAndOverflow table I'll add one integer case and one float case, 0 ** -1 and 0.0 ** -2. Both should expect "invalid operation", the same way the table already marks the floor-division failure. That pins down both code paths.